The extract audit reports a page's title even when only the Title meta supplies it and the page has no title element. Browsers and search engines don't see such a title, so the audit hides missing titles. It should report an empty title in that case and also record how many title elements each page has.

Today ExtractCommand builds each audit entry from extracted.form.title. That field can be filled from the Title meta tag as well as from a real title element, so a page with only the meta looks titled in the audit. The extractor already knows which source was used, through titleFromElement. I pass an empty string when that flag is false. I keep the form title itself as it is, because other code probably needs it for mapping into the table. Fixing it inside MakeAuditEntry would mean changing that function's signature, so deciding at the call site is simpler.

I also copy extracted.titleElements into the entry, next to problems and unmapped. The audit entry type probably needs that new member, and whatever writes the audit needs to output it. Tests should cover three pages: one with only the meta, which gets an empty audit title; one with an element, which keeps its title; and one with several title elements, where the count is carried through.